The Postgres test helper that resets the database between tests does not clear every table. Rows in the `segmentos` and `alarmas` tables carry over from one test to the next, so results can depend on test order. Each test should start from an empty database.

Vacia_Base_Pg connects as admin to the test Postgres server. It truncates datos, acciones, resultados_tareas, sesiones, codes and clave_maestra with RESTART IDENTITY, then puts back the code hash and the master key hash. The segmentos and alarmas tables are not in that TRUNCATE list. Whatever a test writes to them stays for the next test, and their identity sequences keep counting up, so any test that expects specific ids or empty tables can break. The fix is to add both tables to the existing single TRUNCATE statement rather than writing separate DELETE statements. One statement resets everything at once, restarts the sequences, and should not trip over foreign keys between the listed tables.

If a table outside the list has a foreign key pointing at either table, Postgres rejects the truncate. I still need to check that in the schema. A test should insert a row into alarmas and one into segmentos, reset the database, and confirm both tables are empty and their ids start again from the first value.